How recordings and folders get handed to the desktop has no tests. The saved-files tests use a fake desktop, so nothing checks when the real code offers a player for a recording or a file manager for a folder. Nothing checks either that it starts nothing when the desktop names no application. A regression could add a dead "Play" or "Show folder" action, or start a program nobody asked for. I want tests that pin this behaviour without needing a real desktop session. The dialog test files also each copy the same loop that collects shown message texts, and that duplication should go.

The dialog tests drive everything through a headless UI and, for desktop actions, a `FakeDesktop`. The real `DesktopFiles` class asks the desktop which application handles a MIME type and then launches it. It has no coverage here. Its contract is simple to state. `has_player` should be true only when the desktop names a default application for the file's type. `show_folder` should succeed only when something handles directories. In either case, when nothing is named, no process should start.

To test that with no real desktop, I plan to put two small shell scripts in a temporary bin directory and put that directory at the front of PATH. `xdg-mime` answers only "query default". It names `player.desktop` for `video/x-ms-asf`, and it names `files.desktop` for `inode/directory` only after a marker file `has-files` exists. `xdg-open` writes its argument to a file named `opened`, which the test can read back. This exercises the same external tools the class probably calls, so I don't need a seam inside the class. I also unset `DBUS_SESSION_BUS_ADDRESS`. Otherwise a file manager reachable on the session bus could answer `show_folder` and bypass the scripts. TearDown restores PATH, and it restores the bus address only if it was set before.

There are several edge cases to pin. `mime_types("/r/x.asf.bak")` should still include `video/x-ms-asf`, so the type check probably looks past a trailing suffix. The class may not check that a path exists. That is probably why fixed paths under `/r` are enough for the test, though that still needs a look. A `.txt` file must not get a player. `xdg-open` may run detached, so `opened()` polls `QTest::qWaitFor` for up to 5000 ms until the file has content. The negative folder case is harder, because I can't wait for something that never happens. A short `qWait(100)` followed by a check that `opened` is absent is the pragmatic choice. I remove `opened` after the player case so the folder checks start clean. After that I create the marker file, and `show_folder` must then succeed and pass the folder path through.

The scripts need owner execute permission, so I set `owner_all` explicitly instead of trusting whatever mode `write_text` leaves. I build the script bodies with the temp directory paths embedded, since the scripts run with an unknown working directory.

For the duplication, the test files for utility, camera, saved-files, schedule and house dialogs each build a vector of `text` from `shown()`. A `shown_texts()` on the headless UI object collapses each of those helpers to one line. Where the helper was written as `ui.get().shown()`, it becomes `ui->shown_texts()`. That relies on `ScopedHeadlessUi` having `operator->`, which this file already uses. I still need to add `shown_texts()` itself next to `shown()` in the headless platform code, and it should keep the order in which messages were shown. The test file also needs the `desktop_files.h` include.

The test should pin down five things. The MIME lookup returns the default application's desktop name as given. A player is offered only for the ASF type. Opening a recording passes exactly that path to `xdg-open`. With no handler for directories, `show_folder` returns false and nothing is launched. Once a handler exists, it returns true and opens the folder path.